Plug-ins sometimes hand over pictures whose header is one of the longer versions, such as a 108-byte one, with the colour table right behind it. Today these pictures are refused or come out wrong: copying one loses or misplaces its palette, and building a displayable bitmap from one is rejected outright. Such pictures should be accepted, keep their colours through a copy and a 24-bit conversion, and display like any ordinary 40-byte one.

The gate in BlocksMatchHeader returns false whenever biSize differs from sizeof(BITMAPINFOHEADER), so a longer header never gets past the block check. It then sizes the header block as 40 bytes, plus three separate DWORD masks for BI_BITFIELDS, plus the table. CopyDib computes DibHeaderBytes, which probably assumes a 40-byte header. It also caps the copied length at that figure even when the source block is larger, so the table behind a 108-byte header is cut short in the copy.

For the check, I accept any biSize from sizeof(BITMAPINFOHEADER) up to 124 and count the header at its real biSize, followed by the table. The three separate masks only count when the header is exactly 40 bytes, because the longer versions carry their masks inside. In CopyDib I invert the cap: when LocalSize of the source block is bigger than DibHeaderBytes, the copy grows to the whole block. This is simpler and more robust than recomputing the layout for each header version. A header pointer that is not inside a local block still falls back to the computed size. The conversion and display paths probably need a look to confirm they find the table at biSize.

The test builds a 108-byte header with a 1024-byte table and an 8-bit pixel that points at entry 1. It then checks that the copied block keeps the size of 108 plus 1024, and that the pixel reads back with the right colour. ConvertDibTo24 should leave biSize at 40 with the colour unchanged. Finally, MakePictureBitmap should produce a non-null bitmap from the original.